The mnemonics test, which checks that every window uses each Alt letter once and names each control by its label, runs only over the course-folder store. On the class server the settings view gains controls of its own: a registration chooser and a class-list import button. Nothing checks that their letters do not clash with the rest of the window or that they are named properly. The window check should run over both stores.

Today `EveryWindowUsesEachLetterOnceAndNamesItsControlsByTheirLabels` is a plain `TEST_F` on the `Mnemonics` fixture. It starts one session and walks the windows with `checkWindow`, so it only ever sees the folder-store UI. The settings tests already run both ways through `TEST_P` over a both-stores fixture. The new server settings rely on letters that "no other control of the window has". That claim needs the general check to see the server's window too.

I'll keep `Mnemonics` for the other tests. I'll add an `EveryWindow` fixture built from `InBothStores<GuiTest>` out of `support/bothstores.h`, instantiate it with `LARENDO_BOTH_STORES`, and turn the window test into a `TEST_P`. Building on the shared helper avoids a hand-written parameterisation. The body stays the same: `start()` picks the store from the parameter, and `GradeSheetDialog` takes `session->store()`. Builds without the server probably run only the folder case. I still need to confirm that the helper handles that.